Seeding the default counts on a new database uses its own copy of the Counts table name and a hand-built INSERT statement. The same table knowledge is repeated elsewhere in the codebase. Table names and the statement that adds a count should be defined in one shared place, so a schema change only has to be made once.

EnsureDefaultCounts opens the Counts table by the literal name "Counts" to check whether it is empty. If it is, it loops twice inside a ScopedTransaction and runs an INSERT INTO Counts (CnName) string it builds itself, quoting LRS(1368 + i) with SqlQuote from modShared. The account tables helper is moving into foundation and now offers an addCount(cn, name) function. That function runs exactly this INSERT. There is also a Tables module that exposes each table's name and key. So I should stop duplicating both pieces here. I will open Tables::Counts.name instead of the literal, and call AccountTables::addCount for each default entry.

The modShared include exists only for SqlQuote, so I replace it with the AccountTables and Tables headers. Everything else stays the same: the read-only static recordset, the RecordCount check, the message using LRSV(1955), and the single transaction around both inserts, which now just wraps addCount. A test should check two things. A fresh database gets exactly the two localized count names. A database that already has counts is left untouched. Names with apostrophes should still insert correctly.